Filling the calendar grid is slow when there are many notes, especially recurring ones that produce an occurrence on most days of a long range. Each step of walking a note's series and sorting each day repeats the same date arithmetic and comparisons through the date type. The grid should fill noticeably faster, with exactly the same result: the same occurrences on the same days, each day ordered by time, equal times kept in insertion order. Ranges that start before the date epoch, and series that stop advancing, must behave as they do now.

Today `FillGrid` computes `end` as `to` plus one day minus one second, and derives `last` through the `DayIndex` helper. It then walks every active note that passes the category filter. For each note it repeatedly calls `GetOccurrence`, turns the result into a day index with `DayIndex`, and checks it against the bounds, against `from` and `end`, and against the previous occurrence. The loop stops when the index falls outside the grid, when the series fails to move forward, when the note occurs once or only the first occurrence is wanted, or when the next probe plus a day reaches `end`. Afterwards each day holding more than one entry is stable-sorted by `m_dtTime`.

The cost is in the repetition. Every `COleDateTime` subtraction and comparison converts both operands to a linear day count before it does any work. The range bounds never change during the fill, yet they are converted again for every occurrence of every note, and each occurrence itself is converted several times within one loop pass. The sort adds the same kind of conversion to each comparison.

My plan is to take the linear counts of `from` and `end` once, together with `last`, and keep them in a small range object built from `from` and `to`. Each occurrence then gets `Linear()` once. The index, the forward-progress check and the in-range test all become plain double comparisons on that one value, and `previous` is kept as a double. I also want to move the per-note loop and the sort into their own functions so `FillGrid` just reads as filter, add, sort. I considered keeping `DayIndex` and only hoisting `end`, but that still converts `from` on every call. Caching the linear values is the point, so `DayIndex` goes away.

For the sort, comparing the raw `m_dt` is cheapest, but it only orders correctly where the stored value grows with time. Below 1.0 that is not guaranteed, because negative OLE dates keep the time-of-day as a positive fraction. Every entry in a day list is at or after `from`, so if the linear count of `from` is at least 1.0 (1899-12-31 or later), I can compare `m_dt` directly. Otherwise I fall back to the date type's own comparison. `std::stable_sort` stays, so equal times keep the order in which they were added.

The other details must come through unchanged. The first iteration skips the progress check, so the initial `previous` value never matters. The index is still truncated toward zero, as before. The termination test on `probe` still compares against `end` as a date. The grid is still cleared and sized to `last + 1`, clamped at zero, so an inverted range gives no days. The progress guard is what prevents an endless loop when `GetOccurrence` returns the same or an earlier time.

A test should fill grids with the current code and with the new one and require identical output. It should cover a mix of one-off, recurring and history notes, several notes on the same day and minute (to pin stable ordering), `firstOnly` both on and off, and a range that starts before 1899-12-31 so the fallback comparison is exercised. It should also use a note whose series stops advancing, to confirm the fill still ends, and an empty or inverted range.